When a mission timer fires and its mission no longer exists, CEventMission::Work only writes a line to the log. These quiet refusals are easy to miss. They should be counted and reported together with the other refusals in the game, naming the script involved.

Right now CEventMission::Work asks the mission link to fire the timer. If there is no link, or FireMissionTimer returns false, it logs "mission not found!" with m_sScript and returns 0, so the timer ends. That stays as it is, because a vanished mission must not stop the event system. What is missing is a record of the refusal that can be gathered later. A log line at level 1 gets lost among everything else. The same kind of refusal is being recorded in CEventRTTimer, the town goods event and the script functions, so the timer here should follow that pattern rather than get its own counter.

I add a function-local static CRefusal with the source "CEventMission" and the reason "its mission is gone". The note is passed as a lambda so the script name is only copied when it is actually noted. A static gives one entry per kind of refusal instead of one per event, and each note should carry the script name. A test should fire a timer whose mission has been removed and check two things: Work still returns 0, and the refusal is recorded once with the script name.